Today the Anthropic request checker can only validate a whole request body. A caller that already holds a checked conversation and adds one message at a time has to re-run the full body check to learn whether the new message is well formed. We want a way to check a single Anthropic message by itself, given its position in the conversation. It should report exactly the same per-message errors, with the same wording and index-based paths, as the whole-body check. That keeps incremental callers cheap and keeps both paths consistent.

Right now `check_anthropic` does everything in one function. It checks the top-level fields, then loops over `messages` and validates each entry inline. Each message must be an object. Its role cannot be "system" (there is a dedicated error pointing at the top-level system field), and otherwise it must be "user" or "assistant". The content must be a string or an array. Array content is walked block by block. `tool_use` blocks get `id`/`name`/`input` checks and a check that they sit in an assistant message. `tool_result` blocks must sit in a user message and go to `check_tool_result`. Everything else goes to `check_content_block`. After the loop, if the shape pass added errors, the function returns early. Otherwise it runs the cross-message checks further down, such as the ordering rule about blocks appearing "before any other block". Because the per-message logic lives inside the loop body, nothing outside can reuse it.

The need comes from callers working incrementally. The surrounding work adds entry points that reuse earlier encodings rather than redoing them, and such a caller wants to validate only a newly appended message. I plan to lift the loop body into a file-local `check_message(message, root, i, options, breakpoints, errors)`. The loop then becomes a single call to it. Every `continue` that skipped to the next message in the old body becomes a `return`, which keeps the early-exit behaviour for one message. The paths are still built through `at(root, "messages", i)` and `block_path(root, i, j)`, so the whole-body errors should not change. On top of that, a public `check_anthropic_message(message, i, options, errors)` builds its own `Breakpoints` over the same error vector and calls the helper with an empty root.

I considered having callers wrap one message in a fake body and call `check_anthropic`. That would drag in the top-level field checks and the cross-message pass, producing errors that have nothing to do with the message. Copying the logic into a second function would be worse, because the two copies would drift. The same extract-and-call pattern fits the Responses input items and the Gemini contents, which have the same loop-body shape. I mean to do those alongside so the three formats stay parallel.

There are limits to document. The single-message check runs only shape checks. It does not see neighbouring messages, so tool_use/tool_result pairing and the ordering rules in the later pass are not applied. The `Breakpoints` tracker is fresh for each call, so anything it enforces across a whole request is only enforced within that one message. I should also confirm what `at` produces with an empty root. I expect a path that starts at `messages` with the index, but that needs a look. A message that is not an object, or has a missing or non-string role, still yields a single error and stops there.

Beyond the declaration of the new function, the header probably needs nothing else for this file. The other formats' public wrappers, if added, need matching declarations. The encoding-reuse entry points declared in the internal header are a separate piece and do not depend on this refactor.

Tests should check that, for a range of malformed messages, the single-message check returns the same messages as the body check would for that index. The cases should include a "system" role, an unknown role, non-array content, `tool_use` in a user turn with an empty id, `tool_result` in an assistant turn, and a bad content block. They should also confirm that a well-formed string-content message yields no errors, and that the index given is the one that appears in the error paths.